Legends today can only show a list of elements: icons with labels. Figures that colour data continuously, such as a heatmap layer or a colour scale defined in the legend itself, have no way to show how colour maps to value, so a reader cannot decode the colours. We want a legend of kind "colorBar" that draws a vertical strip of the colour scale, short tick marks on its right and formatted value labels beside them. It should size itself unless the box gives explicit dimensions. It should also reject bad lengths, thicknesses, tick lengths and tick counts with clear path-qualified errors.

Right now a legend is measured by measureLegend, which stacks its legendElements and derives width and height from padding and element sizes. placeLegend then positions icons and labels top-down from y + padding.top inside the frame rectangle it computes from the area or the explicit box. Nothing in this path knows about colour scales. The spec now carries a kind string and a ColorBarSpec on LegendSpec, and the plot resolver picks a measurement by kind. So this file needs a colour-bar measurement entry point and a placement branch.

I'll add measureColorBarLegend(legend, index, scale, engine) beside measureLegend rather than folding colour bars into the element path. Its geometry is different: one strip plus ticks instead of rows of icons. Keeping it separate leaves the element path untouched. It validates first. Padding must be non-negative. Length must be finite and greater than zero. Thickness and tickLength must be finite and non-negative. I write these as negated comparisons so NaN fails too. tickCount must not exceed kMaxTickCount, which is why the limits header and <cmath> come in. Each colour-bar check's error names its path under "figure.legends[i].colorBar".

Measurement fills a MeasuredColorBar. It copies the scale and parses the tick colour from tickLabel.color. It asks colorBarTicks for ticks only when tickCount > 0, and measures a text box per tick label only when tickLabel is visible. I track the widest label and the tallest one. Half the tallest height becomes an overhang reserved above and below the strip, so the top and bottom labels, centred on their ticks, stay inside the frame. Width is padding plus thickness plus tickLength plus, when there are labels, a fixed 4-unit gap and the widest label. Height is padding plus length plus twice the overhang. Explicit box dimensions override either one, and the non-negativity check stays.

Placement can't happen at measure time because x and y come from layoutLegendAreas. So in placeLegend, once the frame is set, I branch on measured.colorBar and return early. The strip rect starts at the padded origin shifted down by the overhang. colorBarStrip draws it vertically. Each tick's y is strip.y + height * (1 - fraction), so high values sit at the top. Each tick is a 1-wide polyline running from the strip's right edge for tickLength, skipped when tickLength is zero. Each label goes at right + tickLength + gap, vertically centred on ty. Labels pair with ticks by index, and the i < labels.size() guard covers hidden labels.

Edge cases: zero tickCount gives no ticks and no labels, so the width drops the label term and the overhang is zero. Zero thickness is allowed and yields an empty strip. A user-given box narrower than the content just clips visually; I accept that as the element path does. The header needs MeasuredColorBar and an optional colorBar on MeasuredLegend, and ResolvedLegend needs strip, ticks and labels. The latter probably needs checking alongside the scene emission. The resolver needs colorBarScale to pick a layer's or the legend's own scale.

Tests should pin down several things. Check the auto width and height for a known scale with and without visible labels. Check that the top tick sits at strip.y and the bottom at strip.y + length. Check that labels are centred on ticks and offset by the gap. Check that tickLength 0 emits no polylines. Check each validation message and path, including NaN length and tickCount above the limit. Check that explicit box sizes win.